Warnings telling the user that something they asked for was refused read differently from screen to screen. The Save Point, Update Status and Restore Data warnings each have their own wording. Import lists its segments in another style. Some refusals never say where the error was recorded, and "Proses Ganti Bulan GAGAL...!" stands alone. I want one consistent wording for both whole and partial refusals. It should always name the place the error went: zeph_logbin, logbin.txt, or neither. That way users know what failed and where to look.

Today the header offers RefusedLogNote, which returns " Kesalahannya tercatat di zeph_logbin". It also offers ShowRefusedMsg(What, Failed), which shows kind 2 "Maaf, " + What + " gagal " + Failed + "...!" followed by that note. This only covers a whole refusal logged to zeph_logbin. Partial refusals (some segments left out), refusals recorded in logbin.txt by the archive scripts, and refusals recorded nowhere can't use it. So callers build their own strings: the import end message, warnLeftOut's callers, and plain ShowMsg calls in the TAVO form. The result is drifting text.

I'll replace the note with a single text builder that the message function wraps. It takes What and Failed as now, plus an optional list of Parts and a log destination, both defaulting so that existing two-argument callers read exactly as before. With Parts, the form is "belum berhasil seluruhnya...!" followed by "Segment yang gagal " + Failed + " : " and the parts, then a period. When Failed is empty, the parts stand alone. The sentence then ends with the note for the chosen log. The builder returns the text instead of only showing it, because import appends its "Segment tanpa file" sentence afterwards and the restore warning adds "Periode Laporan tidak diubah". I'll make that append add ". " or " " depending on whether the text already ends in a period.

Callers must move over. Import picks ZephLogbin when lines were refused or a table was kept, and None otherwise. warnLeftOut probably needs to take What and Failed and use LogbinTxt. Ganti Bulan and the backup-log failure should go through ShowRefusedMsg. Tests should pin the exact strings: the partial form with logbin.txt, the whole form now ending in the zeph_logbin note, and the restore message with and without the log note.